The benchmark suite measures the grid refill, image loading, undo/redo and drag, but nothing covers the new commands that act on many channels at once: Check Data, Find Duplicates, Delete Channels by kind, and find-next in the all-channel find bar. Each of these walks the whole document or the whole list. On a large channel list that is where slowness would show up, and today nobody would notice. I want each of these commands timed on the same demo document, next to the existing refill baseline, so their cost can be compared and any regression caught.

The benchmark file builds a `Window` around the demo document and times operations against `BM_Baseline_RefillChangedList`. The existing cases cover a rename, the recovery hand-off, a range delete with undo/redo, and a drag of the top row to the bottom. They report `channels` from `w.form.Data.TvCount`. The many-channel commands now in the window (find, delete by kind, duplicates, check) have no measurement. Every one of them is a whole-list pass, so each one is a candidate for a quadratic slip.

I am adding four cases. `CheckDocument` and `FindDuplicates` are pure functions over `UserData`. For these I call them directly rather than going through the dialogs. That way the number measures the scan and not the tree widget fill. I keep the result alive with `DoNotOptimize`, using `report.remaining` and `groups.data()`. These two cases also get the `channels` counter, the same as the existing ones.

Delete by kind changes the document, so it has to go through the form's edit path, as the dialog's OK does. I use `w.form.Edit("Delete Channels", ...)` with a lambda that returns `DeleteChannelsOfKinds(d, kinds).ok`. After it comes `processEvents` so that the refreshed grid is inside the timing. For kinds I pick the first entry of `SatelliteNames` plus `duplicates = true`, which gives a realistic mix. This assumes the demo document has at least one satellite, because `front()` on an empty list is undefined. The demo should have one, but that is worth a check. Each iteration must start from the same document. So I undo with `Undo1Click` and `processEvents` while timing is paused, and I record `deleted` as `before - TvCount` while paused. I do not rebuild the Window every iteration, because the setup cost would swamp everything. PauseTiming has overhead of its own, but in millisecond units that is acceptable.

For find-next I want the worst case: text that no channel has, so the search covers the whole list and lands on "Not found". I show the all-channel page and call `OpenFindBar`. Then I set the text on the `FindEdit` line edit, looked up by object name, and call `FindChannelText(FindStep::Next)` with `processEvents` after it. A miss changes nothing else, according to the page header's comment, so the iterations do not drift. That needs `QLineEdit`, which probably comes in through the page header's new include, and `channel_search.h` for `FindStep`.

The includes I need are `consistency_check.h`, `duplicates.h` and `channel_kinds.h`. The file's opening comment gets a sentence naming the new comparisons. Registration places the four cases right after the baseline, in millisecond units.

As a check, I should run each case once and confirm a few things: `deleted` is positive and the same on every iteration, so undo really restores the document; find-next does not move the current row; and the check and duplicate cases return non-trivial results on the demo document. If any of these fails, the timing is measuring the wrong thing.